Three editor test suites each define their own near-identical listener that attaches to one parameter and counts gesture begins and ends. One of them also reports open gestures. Keeping three copies in step is error-prone. The tests should share one such helper so they count gestures the same way.

Right now the panel-controls and accessibility tests each carry a GestureCount, and the handling tests carry a GestureLog. All three register themselves on a parameter in the constructor, unregister in the destructor, ignore value changes, and count gesture begins and ends. Only the handling version adds open(), which is begins minus ends. The shared widget fixtures header already has a GestureLog, but that one has no constructor that attaches to a parameter, and those tests probably use it differently. So I don't want to change its shape.

I'll add a second listener next to it in that header. It takes the parameter by reference, owns the listener registration for its lifetime, and counts changes as well as gestures. It keeps open() so the handling tests still work. The three suites then become using-aliases under their old names, so the test bodies stay untouched. The accessibility and handling files need to include WidgetFixtures.h. The panel-controls file probably already includes it, but I should check. Counting value changes is new. Existing tests never read it, so their behaviour should not change.